When the settings path holds something that cannot be a settings file, the console misbehaves at start-up. If it is a named pipe, reading it blocks start-up for ever. A folder, binary junk, keys with a NUL byte, or text that is not UTF-8 are also not handled the way a damaged file is. Any of these should be treated exactly like a damaged settings file. It should be kept aside under another name, and the console should start from the first values. The next save should then leave an ordinary settings file at the path.

Today `SettingsStore::open` builds a `QSettings` on the path straight away and checks only for `QSettings::FormatError`. When that status is set, the file is set aside and the store starts from first values. Everything else goes straight to `QSettings`. A pipe gets read, and that never returns. A folder or undecodable bytes may not come back as a format error at all, so nothing is set aside and the stored values are probably garbage or missing.

I can't rely on `QSettings`'s status here, because the pipe case hangs before any status exists. So I'll check the path first and never construct `QSettings` when the check fails. The check treats the path as unusable in these cases:
- what is there is not a regular file;
- it is larger than a settings file could be (a 1 MiB cap);
- it contains a NUL byte;
- it does not decode as UTF-8, checked with `QStringDecoder`.

A missing path is fine, unless it is a dangling symlink. A file I cannot open is left to the store's existing reporting rather than being set aside. When the check says unusable, I reuse the existing damaged-file branch, so there is one way of setting aside.

One edge case is the folder. The set-aside step then has to move a directory rather than a file. I still need to look at whether that rename path copes with it, and whether a fresh file then gets created at the old path.

The test needs to pin this down for five cases: a fifo made with `mkfifo`, a folder, 4096 bytes of patterned junk, INI text with NULs inside, and text with invalid UTF-8 sequences. For each case:
- a set-aside name is reported and exists on disk;
- after `initialiseMissing`, `hcdy` channel 0 reads its first value `200`;
- a write of `300` survives a reopen;
- the path is then a regular file, and the reopened store reports nothing set aside.

The test needs `QFileInfo`, `std::function` for the case table, and `sys/stat.h` for `mkfifo`.